The Back button and the Go Back menu item are enabled even when there is no earlier page to return to. This happens on the first page shown, when the same page is shown again, and after Back has already reached the oldest page. Back should be offered only when pressing it would actually show a different page.

Right now EnableBack passes the caller's flag straight through. cmdBack is enabled when the flag says so, unless the page is being edited, and mnuGoBack is enabled whenever the flag says so. Nothing checks whether BackList holds an entry older than the newest one. So after the first page, or after walking back to the start, the command is live but Back has nothing to return. I'll have EnableBack combine the requested state with a new MRUlist query, CanGoBack, which is true when the list holds two or more entries. Putting the check there covers every caller. The alternative is for each caller to work out the state on its own.

GoBack then needs to call EnableBack(true) after it moves, so the state is re-evaluated once the oldest page is reached. OnNavigateComplete2 and OnNavigateError also need that refresh, because they add to the list. Tests should pin down the cases: empty list, a single page, the same page added twice, two distinct pages, backing up to the first page, and a page revisited after another. CanGoBack should agree with whether Back returns a non-empty result.